There is a save-preset command whose -o output can be either a single-program .fxp file or a bank .fxb holding every program, but nothing yet distinguishes the two. Reading a preset file from disk also lacks one consistent way to report a file that is missing, too large, or malformed with its path named. Both are wanted so that preset handling gives clear errors.

The header today parses bytes already in memory through parsePresetFile, which throws PresetFileProblem, and it encodes programs and banks. There is no way to say which container a file on disk should be, and no routine that reads a file. I am adding an enum, PresetContainer, with Program and Bank. The option-text code can then map ".fxp" and ".fxb" onto it, case-insensitively, and reject anything else with a UsageError. I put the enum beside the preset types rather than in the option code, because the writer needs it too.

Next, readPresetFile(path) reads the whole file in binary mode. It refuses files larger than kLargestPresetFileBytes before allocating. It turns a PresetFileProblem into a FileError that names the path, so the callers see one kind of error. Tests should cover a missing file, an oversized file, a truncated file, and a bad file whose message keeps both the path and the parser's reason.